Test support headers are included by bare names such as "TestApp.h", which only resolve through extra include paths and hide where the helpers live. The platform file-dialog API and the test app still use old-style names (TFileDialog, Execute, Title). Tests should include support headers by full project path and follow the current naming style.

This test opens the real file dialog, sets the test app's title in SetUp, and drives a platform::TFileDialog through Execute(). It includes "TestApp.h" by bare name, next to "desktop/Forms.h", which is already project-rooted. The other test files do the same with ScriptedDialogs.h, ThemeFixtures.h, AudioCapture.h and HelpWindow.h. So finding those headers depends on the build adding tests/support and the help viewer directory to the include paths. I want every include to be written from the project root, as tests/support/… and helpviewer/…, so each one says where it lives. The bare-include paths can probably then be removed from the build files, but that needs a check.

The same pass moves the API to camelCase. TFileDialog becomes FileDialog, TOpenDialog becomes OpenFileDialog, Execute becomes execute, DefaultExt becomes defaultExt, and testApp().Title becomes title. SystemDesktopColour also gets a k prefix. Every caller has to change with these renames, including the platform headers and sources. The renames are meant to leave behaviour unchanged, and the existing tests staying green is what confirms that.